The client and server report setup failures and stops inconsistently. A stop that interrupts the client's blocking connect is reported as a failure. A stop during the pacing wait shows up as a "." drop mark. Failures need an exit status that scripts can tell apart from a clean stop.

Today `say` is printf plus a flush, built on a va_list internally, but only its variadic form is declared. Every setup failure in the client repeats the same steps: capture `lasterrtext()`, print a message, then call `setupfailed(fd)` for the blank line and the close. I want `setupfailed` to take the message as a printf format and arguments. It should read the error text first, because printing may change errno. To forward its arguments it needs a va_list form of `say`, so I declare `vsay` here with format(printf, 1, 0) and `<cstdarg>`. Making `say` call it keeps one flush path. Formatting into a local buffer with vsnprintf would also work, but it would duplicate what `say` already does.

The header's contract comment also has to change. A connect that fails with EINTR while `stop` is set is still printed, but the loop returns 0, not -1. Tests should check for exit status 1 on connection refused and on a broken pipe. They should also check that an interrupted connect exits as a stop, and that a stop at any point in the interval leaves only "#" marks.